The speed chart repaints every point from scratch on each draw. With thousands of dictations logged, the chart recomputes every point's coverage whenever it refreshes, even when only one new dictation has arrived since the last draw. I want the chart to remember what it already painted, so that one more dictation costs about one point's worth of work rather than a full redraw. The picture must stay exactly the same, pixel for pixel, as a chart drawn afresh. That has to hold when points arrive, when a configuration appears or disappears, when the clip-length cap moves, when the time axis stretches, and at both scale 1 and scale 2.

Today the points are painted through a `PointStamps` helper inside the drawing file. It precomputes, for a point's centre at 1/8-pixel steps, how much of each nearby pixel the circle of `POINT_RADIUS` covers. It stores that as "what a layer at half strength lets through", `1 - 0.5 * coverage`. `stamp` then multiplies a width × height float image by that stamp around each point. The series colour comes from `colour_of`, which falls back to `SINGLE_POINT_GREY`. All of this is rebuilt on every draw, so the cost grows with the whole history, not with what changed.

The multiplication is what makes keeping work possible. Multiplying into the see-through image does not depend on order. So a layer built from N points, then stamped with one more point, is the same set of floats as one built from N+1 points in one go. That lets me keep each series' layer between draws and only stamp the difference. A pixel cache of the finished chart would not work, because axes, grid and tick labels would all have to be invalidated and repainted around it. A per-series "through" buffer sits exactly at the level where the points are already composed.

So I move the stamps, the point radius and the colour lookup out of this file into a `PointLayers` object the caller owns. I give `draw_speed_chart` an overload that takes it. The caller tells it about each new `ChartData` through `data_changing(shown, next)`, so it can compare old and new and decide what survives. Anything that changes where or whether an existing point lands has to throw the layer away. That includes the time axis stretching after a slower dictation, the clip cap dropping so that points once drawn now fall outside, a change of scale, or a configuration coming or going and changing the series or their colours. Only plain additions under unchanged axes should reuse the layer. Keeping layers for small series is probably not worth the memory, so a threshold (`KEPT_FROM_POINTS`) decides which series are kept at all. `last_stamped()` reports how many points the last draw stamped, so the saving can be checked.

Some edge cases need care. A clip far above the cap adds a row but no visible point, so it must not trigger a rebuild; the stamped count stays small. A configuration that appears with a single point is probably drawn as a grey single point. Its second point probably turns it into a coloured series, so both steps may redraw freely. Removing the "tiny" rows changes the set of series, and the remaining layers must still match. Points far off-axis are already skipped by the magnitude check in `stamp`, and that must stay true for kept layers.

The test has to pin down two things. First, the kept chart and a fresh chart produce the same bytes. I flush the surface and compare the whole image data, stride times height, with no tolerance, because any drift in the floats would show. Second, cheap steps stay cheap. Those are one dictation more (at most 4 stamps), fifty more split over two models (at most 120), a clip above the cap, and one dictation after the axis has stretched. The other steps are only checked for equal pixels.

The data is seeded from a lognormal clip-length distribution with a fixed seed. It starts with a slow first-after-load dictation that sets the time axis, then a "base" series larger than the keep threshold and a 5,000-point "tiny" series. The steps run in order, at scale 1 and scale 2, each under a `SCOPED_TRACE`, so a failure names the step and scale.